The database connection layer has taken on the reply cache's work. Every statement carries the tables its SQL names, every connection tallies the tables a call read, and each backend carries its own logic for telling which tables another connection changed. The result is one bulky interface that all backends must implement and that only the cache uses. The connection layer should go back to being about connections. The cache should track what changed and what a call read on its own, and should still start fresh whenever a connection is reopened.

Right now Statement stores a TableSet filled from tablesNamedIn at prepare time. Connection::noteRead adds each prepared statement's tables, whether found or new, into m_tablesRead. The reply cache calls resetTablesRead before a query and tablesRead after it. Each backend also overrides changesSinceLastAsked. Postgres reads the per-table counters from CONTADOR_TABELA and falls back to the single counter. SQLite compares PRAGMA data_version and schema_version and then reads its counters. The header also declares TableCounters, kTableCountersSql and readTableCounters. All of this exists for the cache, yet it sits in the abstraction every caller and backend depends on.

I want the connection to be asked only about connection things. What a call reads becomes something the caller states: ReplyCache::run takes a reads set and stores it as the entry's tables, so prepare no longer has to parse SQL or record anything. Change detection moves into a feed that lives above the connection and is reached through changeFeedOf(db). That feed needs per-connection memory, such as the last counters or the last data_version, and it must forget that memory when the connection goes away. Otherwise a reopened connection could compare against stale values and miss changes. The old contract said the first answer on a connection is always "all tables". I keep that by hanging an opaque Companion off the connection, owned by it, created on first use and destroyed with it. A map keyed on identity() would not work here, because identity is shared by every connection to the same file or connection string, and it would outlive a reconnect.

Moving the feed out creates one gap. The Postgres code could look at m_session directly to tell a broken session apart from a statement that failed, for example when the counter table is missing in an older database. The feed will now run its SQL through the generic interface, so it needs that distinction exposed. For that I add a virtual sessionFailed that defaults to false. Postgres answers from broken, timedOut and PQstatus. SQLite probably keeps the default, though I should confirm its deadline handling doesn't need the same treatment.

Other pieces follow. Both backends drop setTables and noteRead from prepare, along with their counter-reading helpers and members. The header no longer needs watched_tables.h or <array>. The Changes struct and the counter helpers move to wherever the feed lives. Every caller of ReplyCache::run has to pass its reads, and each one needs checking that the set it passes covers everything its query touches, including kUnwatchedTable where that applies.

Tests should cover these cases. A new or reopened connection reports all tables as changed. A write to one table invalidates only the entries that declared that table. A missing counter table falls back to the single-counter or "unknown" answer, while a session that breaks mid-ask makes the call fail. Unreachable databases still skip the cache.